Mute and solo exclusion currently lives in each page. The settings and mixer pages each keep their own copy, and each reaches the editor by searching up the component tree. That search silently fails when no editor is found. Each lane's mute and solo should instead be kept apart in one place while the editor is open. Pages should post help messages and change the theme through something they are handed, not something they go looking for.

Right now SettingsTab holds a MuteSoloExclusion built from the processor's parameters. When a mute or solo button turns on, it calls switchedOn itself. It also checks the static MuteSoloExclusion::isSwitchingOff to skip the callback that fires when the other button is forced off. For posting messages and changing the theme, it calls TindraAudioProcessorEditor::findFor. When that returns null, the message or theme change is simply dropped. It also reads the palette through the global currentPalette. MixerTab repeats the same pattern, so the exclusion logic is duplicated, and each page is tied to the concrete editor class.

I'll give both pages a PageContext reference, passed in through their constructors, and have the editor implement it. The editor will own the mute/solo exclusion, hold the theme in its own look-and-feel, and expose isExcludingMuteOrSolo, postHelpMessage, postIfUserAction and setTheme. The pages will stop calling switchedOn. They will still post their messages, except while the editor is switching a button off. The palette will come from paletteOf (*this). The editor now needs to construct the tabs with itself as their context. A test should check that turning solo on clears mute once, with exactly one message posted, and that the theme button flips correctly even without a real editor.